The edit-button collection keeps its own owning vector of buttons. It also has its own copies of Count, indexing, IndexOf, iteration and a hand-written update bracket around Assign. Other collections already get this from a shared owning-collection base. I want the edit buttons to reuse that base so the behaviour matches everywhere and there is less duplicated code to maintain.

Today TEditButtonsGx holds FItems, a vector of unique_ptr<TEditButtonGx>, and defines Count, operator[], Items, IndexOf and const begin/end by hand. Assign does BeginUpdate, Clear, then Add()->Assign for each source item. It wraps that in try/catch so EndUpdate runs on both the normal path and the exception path. I plan to derive the class from TOwningCollection<TEditButtonGx> and drop the duplicated members and FItems.

Assign becomes a RunInUpdate call with Clear followed by AddCopiesOf, using Add as the factory. Using Add means every copy still goes through CreateItem and stays a TVisibleEditButtonGx. The self-assignment early return stays. I still need to check a few things. The destructor loop that nulls each item's FCollection has to work on the base's storage. Add, Insert and removal have to write to that same storage. The base must supply the same accessors, including IndexOf returning -1 for an item it does not own. A test should check three things. Assign copies every button in order. The update count is balanced afterwards, even when copying throws. Count, indexing and IndexOf still behave as before.